Placing an ISO into a repository reaches for the process-wide main database and the process-wide registration lock whenever it needs the repository registry. It does this when checking whether a source lies in another repository, when locking catalogues, when finding a basic catalogue and when starting post-index normalization. Because of this the add path cannot be run against a given registry, such as one set up in a test or a second instance in the same process. I want the placement code to work entirely through a registry that the caller supplies. Its behaviour should stay the same.

Today PlaceRepoISO takes a journal, a repo id, the repo's database and the source path. It then reaches for globals several times. liesInAnotherRepository calls database::MainDB() and treats failure to open it as "yes, another repository", which forces a copy. The registration hold is built from repository::ProcessRegistrationLock(). CatalogueLock::Of, basicCatalogueAround, lockWithBasic, handOverBasicRecords and StartAsyncPostIndexNormalization all find the registry their own way. So one add can touch the process singleton from several places, and nothing guarantees they all mean the same registry.

The neighbouring normalization code is being moved to take a repository::Registry&. basicCatalogueAround, lockWithBasic and forRowsBelow now get it explicitly, and the reindex PresenceCheck keeps a reference. The placement code has to follow. I will add a leading repository::Registry& parameter to PlaceRepoISO and pass it on to every call that used a global before. I thought about keeping the global lookups as fallbacks inside this file. That would keep two sources of truth, and the hidden singleton would still sit in the add path, so the parameter goes all the way through. The database/main_db.h include then becomes unused here and should go.

liesInAnotherRepository gets the registry and asks repository::otherRegisteredPlaces(registry, registry.Main(), repo_id). One edge case changes shape. The old code returned true when the main DB could not be opened. With registry.Main() there is presumably nothing to fail at that point, so the only remaining "cannot read" case is otherRegisteredPlaces returning an error. That case still counts as another repository, so the comment's promise that an unreadable registry means copying still holds. I should check that Main() really cannot fail, so the comment does not become misleading.

The local RegistrationHold is currently named `registry`, which would now shadow the new parameter. I'll rename it to `registration` and build it from registry.Registration(). It is still taken before the catalogue lock, as the comment requires. Its two Release calls stay in the same places: early when the add is not in place, and after the record is inserted and the copy kept. Both catalogue lock paths now carry the registry: the retirement check after chooseTarget fails, and lockWithBasic for the main insert. Otherwise two lock tables could disagree about who holds what.

Every caller of PlaceRepoISO has to be updated to pass a registry, probably the HTTP or service layer that handles adds, and any tests that call it. normalization::StartAsyncPostIndexNormalization receives the registry too. It runs asynchronously, so the registry must outlive that work. I need to confirm how callers own it, since PresenceCheck states the same lifetime assumption.

Tests should build a registry that is not the process default and run PlaceRepoISO against it. An in-place add inside the repository's root should be recorded without copying. A source lying under another registered repository's place in that registry should be copied. An add should not see repositories that exist only in some other registry. With a basic repository whose place encloses the root, the basic record should be handed over. Adding to a retired repository should still report kRepoRetired.